Three server behaviours have no end-to-end coverage today.

First, a stop by signal is only tested with an idle session open. It is not tested while the SendMsg thread is stuck writing to a member who never reads. The server must still exit 0 with "[-] Server stopped." as its last line, once the pending write gives up.

Second, when a TLS handshake fails, the operator should see which peer failed before the library's error dump.

Third, start-up failures that cannot be caused from outside have no tests: no usable cipher suite, or a thread that cannot be created. Each should end start-up with status 1, nothing on stdout, and a clear first line on stderr.

The stop test sends SIGTERM and then SIGINT, each to its own fresh server holding one open TLS session. It requires exit status 0 within 5000 ms, the whole stop in under 4000 ms, "[-] SendMsg thread stop" before "[-] Server stopped.", and the latter as the last line of stdout. That only proves an idle session does not block shutdown. The hard case is SendMsg sitting inside a write to a member whose receive side is full. Stopping there means waiting for the write to return, and the write may run for the whole send timeout. No test covers it.

I keep one loop over the two signals and let SIGINT take the mid-write role, so SIGTERM still covers the plain path with its 4000 ms bound. For SIGINT I join a member called "staller" that never reads. A second client then sends a hundred 64 KiB binary chats, far more than the kernel will buffer toward the staller. SendMsg is then almost certainly blocked when the signal arrives. For that case I allow up to 7000 ms for the stop and give WaitExit 10000 ms, so a slow run still reports a status rather than a timeout. The checks on the stop lines stay the same for both signals. This needs Join, Connect, ChatClient and PayloadKind, so the test now includes the room client support header. I rename the test so its name says it covers the mid-write case.

For the failed handshake, the TLS 1.2 test already expects "unsupported protocol" on stderr after a TLS 1.3-only attempt. I add that stderr must begin with "TLS handshake failed: 127.0.0.1, port ". Checking with rfind at position 0 pins both the text and the order: the peer line has to come before any OpenSSL output. The server must print that line first, and that is worth checking on the server side.

The start-up failures cannot be caused from outside, because a healthy system always offers the cipher suites and can always create threads. So I preload a small fault library that fails on request. FAIL_CIPHER_LIST=1 makes setting the cipher list fail, and stderr should start with "none of the cipher suites is available". FAIL_THREAD=N fails the Nth thread creation. With 1 that is the server thread, and stderr should start with "pthread_create: ". With 2 it is the SendMsg thread, and stderr should start with "SendMsg thread: ". Every case must exit 1 with empty stdout.

I set LD_PRELOAD and the fault variable just before Spawn and unset both right after, whether Spawn succeeded or not, so later cases and other tests start clean. The library's path comes from a FAULT_SHIM definition that the build has to supply, along with building the library itself. Under ASan or TSan the sanitizer runtime has to be loaded first, and preloading another library before it breaks that. I detect the sanitizers at compile time and skip the test in those builds instead of letting it fail for an unrelated reason.

One thing still needs a look: whether the fault library's thread counter starts from the first pthread_create in the process. If the TLS library creates a thread earlier, the numbers would shift. The expected stderr for each case would catch that.